Queries that select an object-type column or a REF column cannot be used today: describing or fetching such a column fails with "Unsupported type of column …". A typed-object column or an XMLType column should come back as an object instance, and a REF column as a reference, through ObjField, XMLField and RefField and through the generic field value and text accessors. Many schemas store XMLType and user-defined types. Without this, those tables cannot be read through TOracleQuery at all, only through workarounds in the SQL.

At present, ChooseFetchType treats SQLT_NTY and SQLT_REF the same as SQLT_RSET: it throws an unsupported-type exception. A comment there claims these columns are fetched through their classes, but no code path does that for objects or references. Field() also returns a null for them. To fetch them, OCI needs the column's type descriptor, one instance or REF pointer per row, and an OCIDefineObject call after OCIDefineByPos.

In ChooseFetchType I keep the data type as the fetch type and set the row size to sizeof(void*). The buffer then holds a pointer per row, which the define can target directly. I still throw when there is no handle, because the describe and define steps need one. RSET stays unsupported. In DescribeColumnsHandle I call a new DescribeObjectColumn for NTY and REF columns, which resolves the type descriptor from the parameter. If it fails, I break out so the existing error path clears fields_. In DefineColumns, an NTY column gets OCIDefineObject with its typeDescriptor and nullStructures, and a REF column gets it with a null type. PrepareRowObjects runs PointObjectColumns before PointComplexColumns so that each row's column object points at its cell.

The helpers belong in a separate source file, declared in the header. The accessors also change to return typed pointers, and the session tracks objects and references so they are released on logoff. Tests should cover:
- selecting an object column, an XMLType column and a REF column across several rows, including NULL rows;
- FieldAsString on a null XMLType returning empty while other null objects raise the conversion error;
- a describe failure leaving no fields behind.